The backup and restore pages each carry their own copy of the same category-entry logic. Both have the entry status numbers, the loop that marks ticked categories as chosen and greys out the rest, the per-tick "name (done / total)" progress update, and the reset back to checkboxes. Each also builds its own message box. The restore page additionally keeps a private count formatter. The copies can drift apart. I want one shared implementation that both pages use, with visible behaviour left exactly as it is. That includes large counts displaying correctly and message boxes keeping their current button labels.

Right now the restore widget declares its own anonymous namespace with kProgressTickMs, the five BackupItemWidget status values (kShowCheckBox through kLeftOut) and a countText helper that takes a quint32 count. restoreButton_slots resets categoryState and doneCount, marks ticked entries kChosen with status kWaiting, and marks the others kLeftOut and disabled while counting the chosen ones. startImport repeats the reset. tTimer1_slots maps kRestoring to kRunning and kRestored to kSucceeded and writes the "name (done / total)" text. The backup widget does the same things with its own copies of the constants and its kWriting/kWritten states. That duplication is what I want gone.

The shared layout file already holds categoryNames, categoryText and placeCategoryEntries for both pages, so it is the natural home. I will move the status constants there and add clearCategoryProgress, chooseTickedEntries (which returns the number chosen, so the callers keep their "Please select an item" branch), showCategoryProgress and showCheckBoxes. The catch is that the two workers have separate state enums. Rather than making the helpers templates, I will alias the backup thread's values as kNotChosen/kChosen/kAtWork/kDone and static_assert that RestoreDataThread's kNotChosen, kChosen, kRestoring and kRestored equal them. If anyone renumbers one worker, the build breaks instead of the progress display quietly lying. The helpers take the state and count arrays by reference, so the CategoryStates and CategoryCounts types must match both workers' members. I still need to confirm that each worker's totalCount is a std::array of quint32 of kCategoryCount.

countText exists because categoryText takes an int, and the restore counts come from readBackupInfoJs as unsigned values that can exceed int. Widening categoryText to qint64 covers every quint32 without a second formatter, so the restore page can call categoryText directly. Existing int callers are unaffected.

Both showMessage here and openFolder in the tools widget build a MyMessageBoxWidget, set button texts, set content, center it and exec it. A static MyMessageBoxWidget::ask taking the owner, title, text and modes, and returning isAccepted, collapses that. One subtlety is that ask will rely on the constructor's default texts. Those are "Yes", "Cancel" and "OK", but the default no-text is "No", while the callers explicitly passed "NO". To keep the labels identical I will change the constructor default to "NO". That also changes any other box that relied on the default, which I think is acceptable for consistency, but I should look for other users and for translation entries keyed on "No".

kProgressTickMs disappears from both widget files' namespaces. Before removing it, I have to check whether startWorker or startRun still passes it to progressTimer. If either does, the constant has to live somewhere both can reach, or the build fails. I also need to check the restore file's includes so that the shared helpers are declared through the transfer layout header.

For tests, chooseTickedEntries should return zero with no entries ticked and leave every state kNotChosen. With some ticked, it should return the right count, set kChosen only for those, and leave the rest disabled with status kLeftOut. showCategoryProgress should produce "Contacts (3 / 10)" style text only for chosen categories and switch statuses on the at-work and done states. categoryText should render 4294967295 without wrapping negative. A message box shown via ask with right mode 0 should read "NO".